When the command line plays turns with --autopilot, the run stops at the turn where the victory is won instead of playing every turn that was asked for. Without autopilot, after a victory or after a lost game, the game plays on. So the same file and seed can save a different game depending on whether autopilot is on, and a run of N turns can end many turns short. The autopilot case should also play all the turns asked for, still record the winning turn and winner, and save the same game it always did.

In PlayTurns, after each turn the loop checks g_victory. The first time it is set, the loop records the turn in played.wonOnTurn. If request.autopilot is true, it then breaks out, with the comment "the match is over". So an autopilot run ends at the victory turn, and the saved game's turn counter is one past it. The test that goes with this expects the saved game's turn to be won + 1. Without autopilot the loop never breaks on victory: it runs to request.turns, the same as after a lost game. The early exit is the only thing that makes the two modes differ.

The fix is to keep the first-victory bookkeeping and drop the early exit. The loop then records wonOnTurn once and keeps going. I could instead make the early stop optional, for example behind another switch. But that adds an option nobody asked for and leaves "the same seed, the same game" true only in some modes. A one-line condition that sets wonOnTurn when victory first appears is enough. I'll put a short comment in its place saying the game plays on after a victory and why, so the break doesn't come back.

Edge cases: the `!played.wonOnTurn` guard keeps the first victory turn even though g_victory stays set on later turns. The progress display and the turn counts in error messages already assume the full number of turns, so they need nothing. Turns of 0 is unaffected. The help text for --autopilot probably needs a look so it doesn't promise a stop at victory. In the same pass I'm reflowing a few long expressions (the progress line, the --turns usage error, the players table header and the neutral row) to the current formatter width. None of that changes behaviour.

The command-line test should be renamed, since it no longer "stops a match at victory", and its comment rewritten. It should still check that victory.turn is between 1 and 400 and that the winner is player 1. It should now expect the saved game's turn to be 401, meaning all 400 requested turns were played. The check that no computer player keeps a planet or ship still applies.